When the database goes away under a running service-mode hub, the test for that case only checks that players get ERR 50 "TRY AGAIN LATER" and that the health check reports the store as unreachable. It does not check that the rest of the API still answers from what the hub knows in memory, or that the metrics page counts the failed store calls and the refused logins. Operators rely on those figures to see an outage, so the test should pin them down.

Today the outage test stops its own database server, connects players, expects each refusal line ERR,50,"TRY AGAIN LATER", and compares the health body against {"ok":false,...,"store":"unreachable"}. Then it starts the server again and plays on. It says nothing about the other API routes during the outage, or about the Prometheus figures. Both are how an operator would notice and measure the outage, so the test should cover them while the store is down.

I want two more calls through testsupport::httpCall with kApiSecret. The first is GET /v1/online, which should still answer {"games":{"HEX":2}} because the hub keeps online players itself. The second is GET /metrics, with the body parsed into a map of sample name to value. The test could compare the metrics text as a string, but timing-dependent counters make that fragile. So I parse with a small helper in support, probably in a new prom_text header that exposes samples(). Using at() makes a missing series fail loudly instead of reading as zero.

The checks need care about what is exact and what is not. Ping failures depend on how often health or the background checks ran, so I only require at least one. I add one relation: failures of Ping equal calls of Ping minus one, meaning exactly one Ping succeeded, probably the one before the outage. That assumption still needs a look against how often the hub pings. PlayerByToken failures are also at least one. The login counts are exact: velmora_logins_total is 2 and refusals with code 50 is 1. The counters and their labels must exist in the hub's metrics code with exactly these names, so that code probably needs a look or an update.